The package list's signature column is narrow, so a full verdict line such as "签名有效 v1+v2：Quorly，SHA-256 …" gets cut off and is hard to read. The column should show only the verdict word ("有效", "无效", "未签名"), and hovering over a row should show the whole verdict.

Today SetRowSignature writes the full verdict label into the kSignatureColumn sub-item. FillShelfItem writes the full row.signature into column 3 the same way. Both paths have to change, or a row refreshed through one of them shows the long line again. I'm adding one helper next to OpenDialogFiles that maps a line to its word. It checks the three known verdict prefixes, "签名有效", "签名无效" and "未签名", and returns the line unchanged when none of them match. That way "没能核对" and the empty string pass through as they are. I keep the full string in shelf_[row] and convert it only when displaying, so the data itself stays intact.

Cutting the text loses detail, so the list also needs LVS_EX_INFOTIP and a handler for LVN_GETINFOTIPA. The handler checks the item index against the bounds and shows the row's problem if there is one, otherwise its signature. It truncates the text to cchTextMax - 1 bytes. Tests should cover the mapping, including the unmatched and empty cases, check that each shelf cell shows its word, and check that the tip for a row equals its full signature.